Substring search is slow on ordinary text when a word starts or ends with a common character. The fast search only fully compares positions where the needle's first and last units both match. For words like "the" or "une", or needles ending in a space, that is true at a large fraction of positions, so nearly every one gets a full compare. The verification budget can then run out, and the search drops to the slower automaton. I want the pre-filter to pass far fewer false candidates on prose, in Latin-1, UTF-16 and UTF-32, while returning exactly the same matches.

Today `find_scalar`, `find_sse2` and `find_avx2` treat a start i as a candidate only when `h[i]` equals `p[0]` and `h[i + m - 1]` equals `p[m - 1]`. The vector versions do this by comparing two unaligned loads, at `h + i` and `h + i + m - 1`, against splats of those two units. `verify` then memcmps the m - 2 units in between and charges m to the budget. Once `budget_` reaches zero, `next()` switches to the KMP automaton.

The filter is only as good as the two units it tests. The ends of words are often exactly the most frequent characters: spaces, 'e', 's', 't'. So the mask lights up constantly and most candidates fail in the middle. Nothing requires the probes to be the ends, though. Any two positions of the needle work, as long as the loads stay in bounds. I'll pick them by expected rarity in prose.

For rarity I use a static frequency order, " etaoinsrulhdcmpgfbvwyqxjkz", instead of counting characters in the haystack. Counting would cost an extra pass over the text before the first result. A capital ranks 8 past its lowercase letter. Other ASCII, such as digits and signs, gets 20, and anything at or above 0x80 gets 16. The first probe is the rarest unit, taking the earliest on ties. The second is the rarest of the rest, taking the one farthest from the first on ties, since adjacent letters tend to co-occur. The function returns the pair ordered, so first <= second. It is computed once in the `Occurrences` constructor and stored in `probes_`. `find_from` and the three kernels take it as a parameter. I also considered keeping the ends and adding a third rare probe, but that costs a third load and compare on every block, and two well-chosen probes should already filter better.

Because the probes can now be anywhere, `verify` can no longer assume the ends are already checked. Carving the two probe positions out of the comparison would mean up to three memcmp calls. Comparing the whole needle is simpler and costs only two more units. The budget was already charged m, so the linear-time argument behind the automaton fallback is unchanged. For m <= 2, `verify` still returns true. A two-unit needle gets probes 0 and 1, which cover it. A one-unit needle gets {0, 0}, so both masks test the same unit.

For bounds: the vector loops run while i + kLanes + m - 1 <= n, and second <= m - 1. The load at `h + i + probes.second` therefore ends within the haystack, exactly as the old load at m - 1 did. The scalar loop checks i + m <= n, which keeps `h[i + probes.second]` in range. Surrogate halves in UTF-16 fall in the non-ASCII bucket, which is fine for a heuristic. `Probes` and `probes` belong in the header next to `npos`, since they are part of the interface and are instantiated for `Latin1`, `char16_t` and `char32_t`. Any other caller of `find_from` or the kernels still needs a look to pass the probes.

Tests should check that results are unchanged, against a naive search, for needles whose rare units sit in the middle. They should include a candidate that matches both probes but differs at the first or last unit, which the full compare must now reject. They should cover lengths 1 and 2, matches in the scalar tail near the end of the haystack, capitals and non-ASCII needles, and all three widths. They should also check the choice itself: for "the" the probes should be positions 0 and 1 ('t' and 'h'), and ties should go to the farthest position.